When the thumbnail builder fails to write a folder's cache, the user gets no reason. Finding the cache path, making the temp file, creating the writer, appending records and committing all just return false or nothing. Each failing store step should say why, so the user can be told.

Today every step of IThumbStore and ICacheWriter reports failure only as false, "" or nullptr. The web-thumbnail store's writer returns a silent false from AppendRecord and AppendFile, and from AppendCapture whenever WriteWebThumb fails. I want each of these steps to take an optional std::string* error and fill it when it fails. A null pointer has to stay legal, because callers that only need success or failure should not be forced to collect a reason.

That makes this header's overrides of CachePathForWrite, MakeTempFileName and CreateForWrite take the extra parameter. The web store never fails on those, so it can ignore the argument. The writer should explain its refusals through Fail. Every implementer has to move together: the thumbnail cache store, its cache file layer and the test fakes. The builder's call sites probably need to pass the error along too, and that still needs a look. A test should pin down that a refused AppendFile on the web writer returns false with a message naming the image path, and that passing a null error does not crash.